The library has gained a reader for the agency's forecast documents, but the host-side Arduino check never exercises it. It should run that reader over every real forecast, compare results against precomputed answers, and try malformed documents, so regressions show up before they reach a device.

This header declares the check functions the driver calls, and today it only has checkJsonReader, which takes the REAL and CRLF copies of the tool's files plus a folder of forecasts. I'm adding a declaration for checkForecasts(data, answers, cases). It runs the forecast reader on every document under DATA/forecast, compares against the answers file written by forecast_answers.mjs, and feeds it the odd documents from forecast_cases.json. I'm also rewording the CRLF comment so it's clear those are the same files with CR LF line ends. The driver's arguments change with this. Instead of a forecasts folder and a bad_cards path, it takes DATA, a TESTS folder holding both JSON tables, and ANSWERS. That makes seven argv entries, and the JSON reader now gets data + "/forecast".

The odd-case table probably includes calls with fewer arguments. So the call helper must stop indexing call[1] and call[2] blindly and fall back to an empty value when they are missing. Error needs NotForecast and NoArea, each with its message.

The host shim also needs pgm_read_ptr and strncpy_P, presumably for the reader's PROGMEM tables. A test should pin three things: each real document matches its answer, a non-forecast document yields NotForecast, and an unknown area yields NoArea.